Several lock tests each spin up a child process that grabs the cross-process lock and sits on it until killed. The same fork, pipe handshake, kill and reap code is copied into the text-log test and into two places in the global-lock tests, one of them a local helper. The copies differ in small ways, and some leak pipe descriptors until the end of the test. I want one shared way for tests to hold a lock in another process and release it, so new lock tests don't copy it again.

Right now the text-log test that checks a lock held forever is reported rather than waited on forks its own child. The child builds a CrossProcessLock, calls Acquire, writes one byte down a pipe and then pauses. The parent reads that byte, and at the end sends SIGKILL and waitpid. The global-lock test file has the same thing in an anonymous-namespace HoldInChild/EndChild pair, and it is written out again inline in AHolderKilledWithSigkillReleasesIt. The inline copies keep both pipe ends open until the very end and close them by hand. HoldInChild closes them right after the handshake and returns -1 on failure. I'll move HoldInChild and EndChild into the shared test support as HoldLockInChild and EndLockHolder, next to TempFolder, in the slidemill::test namespace, so both test files can include it.

The helper returns -1 when the pipe, fork or read fails, so the callers switch from ASSERT_GE on the fork result to ASSERT_GT on the returned pid. That also catches a failed handshake, not only a failed fork. The manual close calls go away because the helper does that itself. I should check that the support header pulls in what it needs (the CrossProcessLock header, signal and wait headers) instead of relying on what the test includes. The tests keep checking the same behaviour: the timeout message, the log file that doesn't exist while the lock is held, and acquiring the lock after the holder is killed. So they should pass unchanged once the helper moves.